Keys meant for the main window sometimes act on it while the user is working in something layered over it. Pressing Esc to close an open drop-down list in the task properties dialog, or pressing Ctrl+2 while that list is open or while the dialog is modal, should not minimize the window, hide it to the tray or switch pages. The main window's keys should reach through the modeless properties dialog only, never through a pop-up or a modal dialog. A pop-up or modal dialog must keep its own keys, so Esc just closes the list.

The main window has fixed shortcuts, applied by applyFixedShortcuts, plus window-level keys. Esc probably minimizes the window or hides it to the tray, and Ctrl+digit switches the active page. The existing tests show that these keys are meant to work while the modeless task properties dialog has focus, since that dialog sits beside the window as part of the same workspace. What is not settled is what happens when focus is in a combo box's pop-up list inside that dialog, or in the same dialog opened modally. There the user is addressing the pop-up or the dialog, not the window behind it. My reading is that window keys can currently reach through those layers as well, so Esc meant to dismiss a list could act on the main window, and Ctrl+2 could change pages behind a modal dialog. I still need to confirm exactly how the shortcuts are scoped today.

The cause seems to be that nothing decides, at the moment a key arrives, whether the main window is the right receiver. Any check in the shortcuts' own handlers would have to be repeated in every one of them. Patching each dialog or combo box would miss pop-ups I don't know about. I would rather have one small object, created in the MainWindow constructor right after applyFixedShortcuts. It looks at each window key and lets it through only when there is no active pop-up (QApplication::activePopupWidget) and no modal dialog active. The modeless dialog keeps its current pass-through. That keeps the rule in one place and leaves the shortcut setup itself alone.

Several edge cases need care. Esc over an open list must still close the list, so the gate may only withhold the key from the window and must not consume it before the pop-up sees it. The dialog has to stay visible afterwards. Only the list should close. A modal dialog runs its own event loop, so anything tested there has to be driven from inside that loop. Besides page switching, the window must not be minimized and must not be marked hiddenInTray in the organizer's view.

The test should be data-driven over modal versus modeless, list open versus closed, and the key pressed. It adds a task and opens the properties dialog through showTaskProperties, queuing the key press with a zero-delay timer in the modal case so it runs inside the dialog's loop. When the list is open, it opens the TypeCombo pop-up and sends the key to the active pop-up's focus widget. Otherwise it sends the key to the memo field. In the list cases it checks that the dialog stayed open and that the list closed only on Esc. Every row checks that the window is not minimized and not hidden in the tray. The active page must stay on the tasks page except for Ctrl+2 in the modeless dialog, which must move to the links page. That last row ensures the fix does not simply block everything.

Because the gate is created in the MainWindow constructor, I also need to confirm that the dialogs and pop-ups are children whose key events the gate can reach. I should also check that other existing keyboard tests still pass with it in place.